Saving a project always opens the file dialog, even when the page came from a file that was just opened or saved. The program never remembers which file the project lives in. Closing the program repeats its own "save?" question and file dialog instead of using the same offer as starting a new project. Nothing confirms that a save worked. I want Save to write straight to the project's known file, a separate way to save under a new name, and a brief notice naming the saved file. A project begun from a template should still ask where to save the first time.

Today the window has two separate handlers. btAbrirClick asks for a path and calls OpenProject. It wraps the call so that projectReplaced runs when the first item's widget has gone, even if opening throws. btSalvarClick asks for a path every time and calls SaveProject. FormClose has its own copy of the save offer. When items exist, it asks "Deseja salvar o projeto atual?" with Yes/No. On Yes it asks for a path, and it refuses to close if that is cancelled or SaveProject fails. btNovoClick and clearPageForNewProject go through OfferToSaveProject(projectContext()) instead. So there are two save offers, and neither knows a current file.

My plan is to keep the project's path in the window as m_projectFile and route every save offer through one window-level offerToSave. That helper saves to the remembered file when there is one and falls back to the file dialog when there is not. FormClose then reduces to offerToSave followed by clearing. The old open and save handlers move into project menus, built by createProjectMenus in the constructor: Open, Save, and Save As. OpenProject and LoadWorkingFolder now return bool, so I can record the path only after a load that really succeeded. A missing file, a declined save prompt, or an unrecognised archive leaves the old path alone. After a successful save I call m_dialogs.notify with savedNotice(path). The Qt dialogs show it near the bottom of the window, and the scripted test dialogs collect it.

There are some edge cases. clearPageForNewProject has to clear m_projectFile, because a template is not the project's file and its first save must ask where to go. Open must keep the projectReplaced handling for pages that were replaced before a failure. FormClose used to skip the question when the page was empty. offerToSave must do the same, or closing an empty window would prompt. Clearing an empty list afterwards is harmless.

Tests should check several things. Saving a page that was opened from a file writes to that path with no file request and records one notice naming it. Save As still asks for a path. After a new project from a template, Save asks for a path. Cancelling the save while closing keeps the window open with its items.